The test that checks that multi-threaded per-frame work gives the same bytes as single-threaded work does not cover two parts of that work today. One is the binned median of a frame. The other is the rendered part of the image view at a non-integer scale. Both should be compared across thread counts. Frames should be large enough for the median to be counted in pieces, and views should be rendered both zoomed out and zoomed in, for gray and colour frames. Otherwise a threading bug in either could change results without anyone noticing.

This test file runs a list of named operations, each returning an Outcome made of numbers and optionally picture bytes. It checks that the results are identical whether the work runs on several threads or one. Today the list covers statistics and stretch, debayer, blur and the star grid search, all on odd-sized frames. It has no entry for binnedMedian or renderDisplayPart. Both are probably split into pieces when there is enough work, so they need the same guarantee.

I add two small helpers. medianOf puts binnedMedian's single value into the numbers. viewOf first sets black and white from autoBlack and autoWhite, so the render uses a real stretch. It then calls renderDisplayPart with a scale and a QRect, and records the returned value as a number and the target QImage's bytes as the picture.

For the median, the frame must hold over a million samples so it gets counted in several pieces. I use 1501×1403 for gray, and for colour 1203×1001, which presumably gives the median of the red channel. Odd sizes keep the edge pieces ragged. For the view I pick 0.37 for zoomed out and 2.3 for zoomed in, neither of them a whole pixel ratio. The first rectangle starts at odd offsets and both have odd widths, so the row splits do not line up neatly. Using a gray frame for one case and a colour frame for the other exercises both render paths.

The header comment must now mention the median and the view, and the file needs the FITSDisplayPart and FITSMedian headers. The tests should pin down an equal median value, an equal render return value, and byte-identical view images.